Some Windows tests change process environment variables such as PATH and set them back by hand. If an assertion stops the test early, the restore line never runs and later tests see the changed value. Every such test should restore the variable it touched, whatever happens.

This test file has its own local ScopedVariable class. It reads the old value into a 32768-wide-character buffer and tells "set but empty" apart from "not set" with ERROR_ENVVAR_NOT_FOUND. On destruction it puts the old value back, or unsets the variable. The child-process tests do not use it. They call SetEnvironmentVariableW and restore afterwards. An ASSERT_TRUE that fails, or the loop in FindsAProgramByBareNameOrWithoutExtension, can return before that restore runs. The PATH restore there also resizes to whatever GetEnvironmentVariableW returns, so it does not tell an unset PATH from an empty one.

I want one copy of the class, moved unchanged into the shared test_support header next to TempFolder. Its comment should note that a null value unsets the variable. Keeping two copies would let them drift apart. This file then only needs a using declaration. The child-process tests should hold a ScopedVariable for tallowmere_view_app and PATH so that cleanup runs on every exit path. The header's include list probably needs a check, for example whether <chrono> is still used. Probably some test should show that the variable's original state, set, empty or unset, comes back after the scope ends.